The playing-block calculation is only correct while the output buffer, in bytes, stays well under the 32-bit range. With very large buffers the buffer byte size or the running position can wrap, and the thread then believes a different block is playing. It should report the right block for any buffer size the output allows, including across device counter wraparound.

block_being_played takes how far the device byte counter has advanced since the last call, modulo 2^32, and folds that into bufferBytePosition, a position inside the ring buffer, then divides by 4 and by blockFrames to get a block index. Today everything is 32-bit. bufferBytes is bufferFrames cast to uint32_t times 4, which wraps once the buffer reaches 2^30 frames. The step adds advanced % bufferBytes to a position below bufferBytes, and the comment claims the sum stays far from 2^32. That only holds while bufferBytes is at most 2^31; past that the sum can overflow and the single conditional subtraction gives a wrong position.

I will make bufferBytePosition and bufferBytes 64-bit and reduce with one modulo of the sum. advanced is below 2^32 and the position below bufferBytes, so the sum cannot overflow 64 bits. This also drops the separate subtract step. The wraparound handling of lastDeviceBytes stays 32-bit, as the device reports it. A test should check a buffer above 2^30 frames and counter wraparound, and that small buffers still give the same block indices.